When a network port's server goes away, the port keeper tries to reconnect by connecting on the owner's thread. Each try holds up the serve, and so the window, for up to the connect limit. If a host drops packets, that is the full limit every second. Reconnecting should no longer block the serve.

Today PortKeeper::Serve reopens an unplugged network port directly, and kReconnectConnectMs (500) is how long the owner's thread waits on each connect. A refused connection returns quickly. A silent host makes the serve block every time it looks. The cure is to run the connect on its own thread through a NetworkProbe held in probe_. Each serve starts or checks the probe and returns at once. When the probe is done, the next serve takes over its socket and opens the port on it, with kReconnectConnectMs as the limit should it still have to connect. I am not adding a timeout loop in the owner's thread, because that would still block. A Probing() accessor lets tests wait for a try to finish.

In this existing test, Serve no longer reports the reconnect during the call that starts it, so the ServeFor helper no longer fits. I am replacing it with a local loop that steps by 100 ms and waits until Probing() is false after each serve. The test should still pin four looks over 0 to 4999 ms, refusals each time, and the keeper still waiting with its text unchanged. It should then reconnect between 5000 and 6000 ms once the server listens again.